The audio level test for stereo blocks fills the left channel across the whole block, so it cannot tell whether the level reading covers every sample of an interleaved block or only the first part of it. If the meter misses late samples, it reads wrong while the test still passes. The test should catch such a short sum.

The test of AudioLevelComputer::rmsLevel writes a quarter-scale signal into the left channel for all 512 frames, in both sample formats and both layouts. With the signal spread evenly, a loop that sums too few interleaved samples still sees roughly the same mean square. An example is a loop that stops at the frame count rather than frames times channels. Such a loop would still pass. I want the signal only in frames 256 through 511. In the interleaved layout those frames sit at indices 512 and above, so a short sum finds silence and the expectation fails clearly.

Each format keeps its existing rule for which channels count. The Int16 expectation is still twice the left channel's RMS. With half the frames filled, that becomes 2 × 8192/32767 divided by √2. The Float32 expectation averages over both channels, so it drops from 2 × 0.25/√2 to exactly 0.25. The 5e-6 tolerance stays. I should still check that rmsLevel walks frames times channels for interleaved data, and fix it if it does not.